When a form's non-client button or tab has its own OnPaint handler, the canvas's DC is saved and restored around the handler without the canvas knowing. The handler can change pens, brushes, fonts or clipping, and afterwards the canvas's idea of its selected objects may not match the DC. Drawing through the canvas after the handler must stay consistent, as it should elsewhere in the library.

Right now TkxNCButtonObject::Draw and TkxNCTabObject::Draw build a raw TSavedDC from ACanvas->Handle() before calling the item's OnPaint. That guard only does SaveDC/RestoreDC on the handle. The TCanvas wrapping that handle is not told. So if the user's handler selects a new font, brush or pen through the canvas, RestoreDC puts the old GDI objects back while the canvas probably still thinks its own are selected. Later canvas drawing could then use stale or mismatched objects. Other painters in the project are moving to the canvas-aware guard from host/graphics/CanvasBinding.h, which takes the TCanvas itself. I'll use it here too and drop the DcGuards include, which nothing else in this file needs.

Both call sites return right after the handler, so the guard's scope doesn't change. It is simply constructed from ACanvas instead of its handle. There is no raw-DC use after construction, so nothing needs the guard's DC accessor. A test should set an OnPaint that changes the canvas font and brush and clips. It should then check that the canvas's objects and the DC's selected objects agree after Draw, and that the clipping is restored.